The Wait command just sleeps. While it waits, nothing idle-driven happens, so plug-ins that do their work on idle notifications stay stalled until the wait ends, and afterwards they get only one idle pass. A scripted wait should behave like a real host sitting idle, with the idle pump running periodically the whole time. The same should apply while the interactive host waits for a line on standard input. The command's help text should describe what Wait does.

Today `wait` parses a millisecond count from 0 to 600000 and calls `platform::sleepMilliseconds`. Its help text says the idle pump runs once afterwards. So a plug-in that reacts to `CRhinoIsIdle` sees nothing for the whole wait, which is not what an idle host does. I want the wait to pump idle as it goes. That logic belongs in a shared helper, which I am calling `idleFor` in `idle_pump.h`, and not in this command. The stdin loop needs the same behaviour: reads there go through an `InputLines` object so the pump keeps running while no line has come. Message-box answers and plug-in prompts must read through that object once it exists, or they would compete with it for stdin. The help text now says the pump runs every 20 ms meanwhile and once afterwards. I have to make sure `idleFor` really uses that period and that Wait still gets the final pump after it returns.

Repeated pumping would flood the event log. `EventLog` should therefore log only the first idle notification in a run, and any other event resets that. Tests should pin down three things. A wait of 0 still pumps once. A long wait delivers many idle notifications to a plug-in. With event logging on, a wait produces a single "Idle" line between the events on either side of it.